Opening a file from the provider blocks until the whole download finishes, so large files can't be read until the last byte arrives. Let reads start as soon as the first bytes are in: a read of a range not yet downloaded should wait for just that range, or for the end of the file. Reads of fully cached files should behave exactly as they do today.

Today the FUSE read handler asks the filesystem for the handle's descriptor through readDescriptor. It then builds a single FD-backed fuse_bufvec of the requested size at the requested offset, and libfuse preads it straight into the reply. That only works because open waits, through contentsOf, for the content cache to finish the whole fetch. Elsewhere, open is moving to an early mode that hands back a growing file instead of a finished entry. Once that lands, a read may ask for bytes that are not on disk yet, and the reply must not claim more than exists there. So the filesystem has to tell me two things for each read: which descriptor to use, and how many bytes it actually holds at that offset. I size the bufvec from that length instead of the raw size.

Waiting for bytes inside the FUSE loop would stall every other request. So I ask readsMayWait first and, only for handles opened while still arriving, run the reply through deferred. Cached handles keep the direct path. The early handle is opened with direct set, probably so the kernel doesn't cap reads at a stale size. Tests should cover a paced server download: a read at an offset not yet arrived must block and then return the right bytes. A read past the end must come back short. And a read of a cached file must still go through without deferral.